Tests that need shell items from real paths, or the drag data our app produces for those items, have no shared way to build them. Each test has to assemble parent folders, child pidls and the data object itself. We want one common way to do this so drag-and-drop tests stay short and consistent.

The test support header offers ParsePath, SpecialFolder and list helpers, but nothing that turns a set of paths into the pieces drag code expects: a parent folder, its pidl, and the one-level child pidls. So I am adding two helpers. ItemsByPath calls GetParentFolder on each parsed path, keeps the resulting TSCParentFolder in a vector, and records each ChildPidl pointer. DragDataOf builds on it: it passes the first item's folder and folder pidl, plus the children, to CreateItemsDataObject, then wraps the result in TSCDataObjectMimeData. I forward-declare QMimeData so the header does not pull in Qt, and I include ShellItemRoutines for TSCParentFolder.

The children point into the owned parts. I reserve parts up front so later pushes do not move the elements while I am still collecting. Moving the struct out keeps the heap pidls in place. The helpers assume every path shares one folder and that paths is non-empty, because Folder() reads parts.front(). I state the one-folder part in the comment and leave both unchecked. A test should show that the drag data from DragDataOf round-trips to the same items.